The repair dialog is now always part of the build, but the USB-callback tests still guard their repair-dialog case behind a header check. In a build missing the header they would quietly skip instead of failing. That case should always compile and run, so its coverage is never lost silently.

In this test file, updaterepair.h is included only when __has_include finds it, and that defines HAVE_REPAIR_DIALOG. shownRepairDialogIsAskedToCheck either runs its real body or calls QSKIP with a message saying the settings page's repair dialog is not part of this build. The production code drops the same conditional: its RepairDialogVisible now reads g_UpDateRepair directly, and the selection-page test loses its guard too. So the fallback here can only hide a broken build. I will include the header unconditionally alongside the other project headers and remove the #ifdef, #else and QSKIP so the body always runs.

The body does not change. It installs a local UpDateRepair as g_UpDateRepair, shows it, checks that exactly one check is requested, and clears the global afterwards. If the header ever goes missing, the test should fail to compile rather than pass unnoticed as a skip.